The window layout tests hard-code almost every tuning number: list and comment widths, font size, value box widths, the payment offset, and each key's distance from the bottom. Any cosmetic adjustment to a control breaks them, even when the layout rules still hold. I want the tests to check the rules instead. The narrow/wide switch at 16400/16401 and the minimum window size must still be checked, and so must the panel width. Controls should follow their panel's sizes, keep their offsets from the panel, and move down with extra height.

Today `PanelBySize` carries, per case, the expected list width, comment width, font point size and a single width shared by `lblTotale`, `lblResto`, `boxPagato` and `boxCodice`. It also expects `pagamento.left` to sit exactly 7750 twips left of the panel edge. `TopsFromTheBottom` has a table of fixed distances from the bottom for the seven `cmdAzioni` and `lblAzioniCode` entries, fixed offsets for `boxCodice` and `confCode`, and `lstSpesa.top` fixed at 120. `ControlsKeepTheirOffsetFromThePanel` already works the right way: it compares two layouts rather than asserting literals.

The problem is that those literals are design values, not behaviour. When a control's size is tuned, every one of those tests breaks, and the failure says nothing useful. What actually matters is smaller. Requested sizes below 15380x8290 snap back to it. Up to 16400 the narrow panel is used and from 16401 the wide one. The panel width follows from the window. Within one panel mode, the controls share the same sizes.

So in `PanelBySize` I keep the window size, the `largo` flag and `pannello` per case, since those encode the threshold and the minimum. For everything else I compute two reference layouts, one narrow at the minimum size and one wide at 28800x16200. Each case's list width, comment width, font size and `boxPagato` width must then equal those of its own mode's reference. One value box is enough to show that the boxes follow the panel. For the payment offset I want a named constant exported next to the layout code, `kDistanzaPagamento`, so that the test and the implementation agree on a single number. That means the layout header, and probably the implementation, need to define and use it instead of a bare 7750. I need to check how it is declared there.

The vertical checks fold naturally into the offset test. I compare layouts at 9000 and 16200 with the one at 8290. Each key, each key label, `boxCodice` and `confCode` must move down by exactly the height difference. That is the same rule as "fixed distance from the bottom" without restating the distances. `lstSpesa.top` must stay where it is in the minimum layout. The list must still end 120 twips above `txtCommento`. I keep that 120 literal because it is the gap the current test already pins, and it is the rule "the list takes what is left", not a tuning value.

Edge cases stay covered. The 10000x5000 case still checks the snap to 15380x8290 and the narrow panel width of 7860 there. The 16400 and 16401 pair still pins both sides of the threshold, with 8880 and 7901 as panel widths, and 28800 still checks the wide panel's growth to 20300. One subtlety is that the references are themselves outputs of the function under test. A bug that broke every layout the same way would slip past the per-mode comparison, but the explicit `pannello` values and the offset checks still anchor the results.

The combined test is renamed to say that it covers offsets from both the panel and the bottom. The horizontal check between 15380 and 16400 widths keeps its current form. Taken together, the tests pin down the minimum size, the threshold, the panel widths, the payment distance via the shared constant, per-mode control sizes, the fixed horizontal offsets, and bottom-anchored vertical movement.